The test sources have drifted from the project's formatting rules. Include blocks are out of order, for example "tests/support/FieldChecks.h" sits ahead of the implicit headers. Some trailing comments and long lines are not aligned or wrapped. Bring the tests back into line with the formatter so future edits produce clean, reviewable diffs.

In this composition operator test, the quoted include block lists "tests/support/FieldChecks.h" before "implicit/CompositionOperator.h" and "implicit/Falloff.h". Alphabetical ordering puts it last. In ChildListBoundsAndSeeds, the trailing "// inserted first" comment on the AddChild(&c, 0) line sits two columns off from the "// already a child" comment on the next line. The formatter wants consecutive trailing comments aligned, so the spacing needs widening. Neither issue changes behaviour. They only cause noise whenever someone runs the formatter.

I am treating this as a pure formatting pass rather than hand-picking a different order, because the same sort and wrap rules apply to the other test files and to the FieldChecks helper: moving that header after the implicit headers, re-sorting sweep and warp includes, and wrapping over-long EXPECT lines. No test logic, values or expectations change. The only check needed is that everything still compiles and the suite passes as before, since reordering includes could expose a header that relies on an earlier include.